The scripted test host cannot stand in for the program note editor window, so tests cannot drive editing a program's notes through the application. Tests need to act in that editor as a user would, or show no editor at all, so note editing can be covered.

ScriptedHost implements UiHost for tests. Each dialog gets a scripted answer: RunValueDialog returns acceptValueDialogs, and Ask for ChoosePortForm returns false. The host interface now probably has a hook for running the program note editor, and this fake has nothing that handles it. A single boolean like acceptValueDialogs is not enough here. A test has to change the editor's content before it "closes", so I'll hold a std::function taking the ProgramNoteEditor by reference. RunNoteEditor calls that callback and returns true. If the callback is unset, it returns false, as if no editor were shown, so tests that ignore notes keep behaving as they do now.

This needs includes for <functional> and ui/program_note_editor.h. The override's signature has to match whatever UiHost declares, which still needs a check. Tests should cover two cases. With a callback that edits the note, the song should reflect the edit. With the callback left unset, the program's note should stay untouched.